Window names and report (data object) names are written as string literals scattered across every window. For example, w_rmcurrprice keeps its own "d_w_rmcurrprice" constant, and w_main launches windows by typing their names again. A typo in any one of them only shows up at run time, as a window that does not open or a report that does not load. I want each name defined once and used from there, so the compiler catches mistakes.

Right now w_rmcurrprice passes QStringLiteral("w_rmcurrprice") to the host::Window constructor. It also keeps a file-local kReport holding "d_w_rmcurrprice", which opened() hands to dw_1->setDataObject. The same pattern repeats in w_lastpurcont, w_chkstock, w_porpt and w_rubberstk. w_main launches those windows by literal names, and w_porpt opens "w_printf" the same way. Nothing ties the name a window registers under to the name a caller uses. I am moving to shared named constants in a reports/names header, with a reports namespace for data objects and a windows namespace for window names. A per-file constant does not help cross-file consistency, and that is where the risk lies.

In this file, the only changes are to include the header, drop kReport and use reports::d_w_rmcurrprice and windows::w_rmcurrprice. The column names and messages stay local, because only this window uses them. The header has to provide every name the other windows and w_main use, including w_silverstk, w_tree, w_siimodify and w_printf. A test should check that each windows:: constant resolves to a registered window, and that the string values are unchanged.